Nothing tests a net game in which one person plays against the server's computer. That path now has to work from end to end. The computer's turns should be watched live as they arrive. A player who leaves and comes back should land on the game as it stands and be able to watch, with R, the turns played since their last. The battle should be fought to its end, and the window should name the victor. A finished game, opened again, should be replayed from its first turn. This needs a test that exercises all of it together.

The `NetGame` fixture starts a server process and writes two army files, North1.vxa and South1.vxa, each holding a single tank. It then runs VXMServer `--create` on the Field map with those armies and a `--listen` address, followed by whatever `server.where()` adds, and collects the links. The arguments are fixed. There is no way to ask the server to let its computer play a side, and with one tank each there is no reason to expect either side to win quickly. A test of a game against the computer therefore needs the fixture to accept more create switches and a larger army for the side the computer plays.

I will give the constructor two defaulted parameters. The first is a list of extra switches, appended after the fixed create arguments and before the `where()` ones. The second is South's tank count, which goes into the last field of South's `ArmyUnitType`, probably the unit count. I pick South by the first letter of the name. With both defaults in place, the existing test reads exactly as before. Since the constructor can now be called with one argument, I mark it `explicit`. I considered a separate fixture for computer games, but it would duplicate the server start-up and link parsing for the sake of two values.

The new test creates the game with `--cpu 1` and three South tanks. It still expects two links back, but it opens only North's window. North plays turn 0, waits for the "Turn 0 played here and sent" line, and quits. It then reopens and expects the window to be on "Turn 2: North" with "Turns to watch since your last: 1". Pressing r should start watching and Escape should bring it back to the turn. Showing those missed turns means rebuilding them from the net game's history rather than from a game file, which is why the turn-watching module gains a way to accept turns and restore the current turn's seed afterwards. That part still needs checking against how the client fetches history.

After that, North only ends its phases with two F9 presses per turn. Each time it waits up to 60 seconds for either "Battle over" or its next turn line. The loop stops once turn reaches 80, so a computer that never finishes the battle makes the test fail instead of hang. Whether three tanks against one always produce "Victor: South" before that bound is an assumption I should keep an eye on. Along the way the log must show "Turn 3 of South played here as it arrived", which proves the computer's turn was watched live rather than only on return.

Finally, reopening the finished game must log that it "is over; watching it again from its first turn", and each quit must return 0. The test pins down these exact log sentences, so the window's wording must match them.